A sprite whose name is long, for example one loaded from a preset, can produce a spritesheet file name longer than the file system accepts, and then the save fails. The sheet name should be shortened so it always fits. The date and time stamp must stay, and no character may be cut in half.

The sheet name is the sprite name joined to a date and time stamp, so the stamp has to keep its bytes and the name has to give way. Cutting the name at a UTF-8 byte count could split a character. In the UTF-16 Text, a character beyond the first plane is a surrogate pair, so cutting by code units can split it too. The surrogate checks are local helpers in this file today. A caller elsewhere needs them, to keep the name box from accepting half a character, so they move to the header as inline functions. I add Utf8Prefix here. It walks the text one character at a time, treating a high surrogate followed by a low one as a single character. It adds the UTF-8 size of each character and stops before going over the limit.

Measuring each character on its own works because UTF-8 encodes each character independently, so the sizes add up. A lone surrogate is measured as one unit in whatever way ToUtf8 encodes it. That probably includes the byte escapes in the 0xDC80 to 0xDCFF range, and I should check it. A test should use a name mixing 1-byte letters and 4-byte faces. It should show that the kept prefix ends on a whole face and that the stamp and ".png" stay intact.